When a scan task gathers its detail addresses with the crawler, the crawler's page requests carry the task's cookie but ignore the proxy configured in DefaultSet.ini (UseProxy, servername, port). Users behind a proxy find that the listing-page crawl bypasses it, unlike the rest of the run. The crawler's requests should go through the configured proxy and still carry the task's cookie.

Today the crawler used for a run's detail-address gathering sends its requests with the task's cookie. The test checks that each request to the local server carries "Cookie: sid=7". Nothing in it shows that the crawler reads the proxy settings from DefaultSet.ini. The normal fetch path probably already honours the [proxy] section, so the crawler most likely builds its own HTTP client without that configuration. I'll carry the same proxy settings into the crawler's client, reusing how the rest of the scan reads them rather than parsing the ini a second time. That way both paths stay consistent. I still need to check where the crawler's client is built.

For the test, I'm adding the TinyProxy fixture and writing DefaultSet.ini into the temp dir with UseProxy=1, servername 127.0.0.1 and the proxy's port. Every request the server records should then have both the cookie and a non-empty Via header. That header shows the request passed through the proxy. Checking both in one expectation ensures the proxy forwards the cookie and doesn't drop it. The other checks should still pass unchanged: each listing page crawled once at depth 1, and the results file holding the last listing page's links. If they do, routing through the proxy hasn't changed the crawl itself.